The main form class keeps all of its state as public members: the dataset-loaded, developer-mode and quit flags, the glass grid and the chosen glass texts, the label state, the screens, hints and report notes, and the developer-panel pieces. Any caller can read or change any of these, so nothing says which flags belong together or who may set them. The form should be split into named parts, each owning its own state and exposing it through a narrow interface. The Qt main window tests should then reach that state only through those parts, keep passing unchanged in meaning, and stop poking fields directly.

Today MainForm is one flat object. The constructor sets developerMode and timer2Enabled from the developer marker file and sets quitRequested from the force-close file. LoadOnFirstTick guards itself with timer1Ran_. ButtonOpenClick sets datasetLoaded and loadDetail. The glass grid, glassSpecText, glassSupplierText, panelGrid, labelState, screens, hints and reportNotes are all public fields. Because of that, the window tests in this file read form.datasetLoaded and form.glassGrid.row directly, and they simulate unsaved data by assigning ThermalDataChanged = true.

I am breaking the form into parts with a single owner each. FormLifecycle owns the start-up flags and the first-tick guard. DeveloperPanel owns the calc grid, the frame diagram, the settings-shown flag and the changed-data flag. GlassChoice owns the glass grid, the panel grid and the chosen glass texts. FormOutputs owns the label state and the rule book. Screens, hints and report notes become private members with accessors. MainForm stays the composition root and wires these parts together. I prefer this to adding getters one field at a time on MainForm, because that would leave the flag clusters as loose as they are now. Grouping them lets FormLifecycle decide, for example, that datasetLoaded follows from LoadTried instead of being assigned separately.

There is one ordering detail in the constructor. The parts that read folders_ have to be declared, and therefore initialised, after folders_ and the settings reference. Both screens_ and lifecycle_ test for the developer file, and lifecycle_ also tests for the force-close file. The host's RequestQuit is then driven from lifecycle_.quitRequested(). Since the part is built from the same checks, the MarkerFiles test should still see developer mode, a menu ending in "Settings", and a forced window that closes without asking.

For this window test file the work is mechanical but touches a lot of lines. datasetLoaded, developerMode and quitRequested go through lifecycle(). Direct ThermalDataChanged writes become developer().MarkDataChanged(). glassGrid and panelGrid go through glass().grid() and glass().panels(), and glassSpecText and glassSupplierText become glass().specText() and glass().supplierText(). labelState moves to outputs().labelState(), and screens is read through screens(). SchemeLabelTextsOf now probably takes the settings explicitly instead of reaching into the form, so each call passes w->form().settings(). I need to check that settings() is public on MainForm. The MainForm unit tests need the same accessor changes, and the view code and daz-cli that read these fields will have to be updated too.

The edge cases that matter are behavioural. LoadOnFirstTick must still load only once, and the existing test for that covers it. The save prompt must still fire for Cancel, No and Yes once data is marked changed, and must not fire under force-close. Sorting the glass grid by the thickness column must keep the chosen line and set the sort tag to 9. Clicking a cell must move the grid row and update the spec text. Choosing a door panel must set the panel grid row and change the rating.

No assertion in these tests changes in meaning, only the path to the state. That is deliberate: the refactor should pass on exactly the same expectations. If any expectation needs a different value, that points to a wiring mistake in the new parts rather than a reason to change the test.